When a line has no end colour, the trace dialog shows black. Pressing "确定" without changing that black still writes black into the line, so its stored value changes and a history step is recorded. Opening the dialog and confirming with no edits should leave the line exactly as it was and record no step. A different end colour the user actually picks should still be written, as the step "修改线条".

Right now the dialog shows clBlack in ColorBox2 when EndPenColor is -1. Apply then writes s.ColorBox2 into every selected trace or plane with no condition, so a -1 always turns into black. Apply also calls ChangedAtOnce once per selected object, whether or not anything changed. So an "确定" with no edits still changes the line and still counts as a change. I will remember the end colour the dialog showed in EditTrace. In Apply, an object whose value is -1 keeps -1 as long as ColorBox2 still equals that shown colour. I prefer this to comparing against black, because it keys on what the user saw and did not touch.

For the pending change, Apply will take a flag. The public Apply() starts the commit itself and calls ChangedAtOnceIfChanged at the end. Commit calls Apply(false), because it already wraps the work in BeginCommit and a history suspend. The test should confirm with no edits and check that EndPenColor stays -1 and the history count stays the same. Then it should pick red, commit, and check that the colour is red, the count has gone up by one, and the note is "修改线条".